Long-running work, such as a catalogue refresh, can finish while the main window is minimised, hidden or behind other windows, and nothing tells the user it is done. The app should raise a desktop notification when such work ends out of sight, and clicking the notification should bring the user back to the app.

The application object owns the long-lived services: the main window, the taskbar progress, the global hotkey, autostart, the settings controller and the menus. Each is held in a unique_ptr and hooked up by its own wire function, such as wireHotkey or wireAutostart. Nothing in this object turns the end of work into something the user sees outside the window, so work that finishes while the window is out of sight goes unnoticed. I follow the same pattern. The app owns a notifier in a unique_ptr placed next to the hotkey and autostart members, gets a wireNotifier step, and exposes notifier() as a public accessor. Any part that runs long work can then report its end there (a workEnded call), rather than each part deciding on its own whether and how to notify.

wireNotifier has two jobs. It decides when a notification is wanted, probably only while the window is hidden, minimised or not active. It also handles a click, probably by raising and activating the window. The notifier itself, the new source files, the build entry and calls from the refresh path still need writing. The accessor returns a dereferenced pointer, so the notifier has to be built before any part can call it. Tests should check two things: ending work while the window is visible sends no notification, and ending it while hidden sends exactly one.